The transfer journal never forgets finished imports, so it keeps growing: cleaning removes only stale unfinished rows. Also, an older or damaged journal that lacks columns makes every new import fail to be recorded. Cleaning should also drop imports that finished more than the given number of days ago, and such a journal should be repaired on open, keeping the rows it can.

Today clean(days) removes only unfinished rows older than the cutoff, so a finished import stays in the journal for good. Finished rows can't be dropped one by one, because a session's rows belong together. I'm adding a CleanFinished statement that removes whole sessions whose rows are all done, and whose newest timestamp is older than the cutoff. The statement slots in just before StatementCount, so the statement table must get its text at that same index. A test should show that a finished old session goes, and that a session with one row not done, or one that finished recently, stays.

On open the code runs the schema script and then the url-index script. If an old table lacks columns, the create has no effect, and every insert then fails. repairTable() reads the table's existing columns and compares them with the full list. If columns are missing, it renames the old table, creates a fresh one, and copies over the common columns. Only then does it build the index, which execScript runs from the resource. If the repair fails, the database is closed, so isOpen() reports that there is no journal.